When a combined save (a .cf file) is loaded or converted, warnings and prompts name the hidden staging directory it was unpacked into, for example save\.stage-GAME1.cf\pc.dat. Users never see that directory and cannot find it. Messages should name the save as the user knows it, such as save\GAME1.cf\pc.dat.

Today CheckSaveForLoad builds each reported path from the directory it actually reads. For a combined save that directory is the unpacked ".stage-" directory, so both the per-file "cannot be read" and text errors and the manifest warnings (missing, changed) expose the staging name. I want the check to keep reading from the real directory but to report paths under a display name. The cleanest way is an optional pointer to the name to show, falling back to dir. The reading still uses dir + "\\" + name, and CheckSaveManifest still gets dir. Only the path placed in errors and problem messages changes. UnpackNamedSave passes the combined file path.

Converting and the "Save:" prompt have the same leak. For those, a helper in the unpack code maps a staging directory back to its .cf name by stripping the ".stage-" prefix, and leaves other paths unchanged. Callers that pass no display name probably behave as before. The damaged-save test should expect save\GAME1.cf\pc.dat in the "has changed" warning.